The kilocalorie-to-display conversion is written twice, as two file-local helpers in two source files with slightly different signatures. The rule should live in one place that both callers and tests can reach. Only kilojoules get the 4.184 factor. Every other unit, including cal and unknown raw values, keeps the kcal number, and a test should pin that down.

Right now one source file has an anonymous-namespace energyFactor(EnergyUnit) that compares the raw value to 2. The widget formatting helper has its own energyFactor(int64_t) that does the same check on an integer. Both return 4.184 for kJ and 1.0 otherwise. Neither can be tested from outside, and the two could drift apart. I'll put one constexpr energyFactor(EnergyUnit) next to the enums in the settings header. It compares against EnergyUnit::kJ, so the magic number 2 goes away. Then I'll delete both local copies. The formatting helper needs the Settings.h include, and its two call sites have to cast the int64_t energyUnit to EnergyUnit.

The test should cover raw values 0, 1, 2, 3 and -1. It should check that only 2 gives 4.184 and that out-of-range values count as kcal. Because the function is constexpr, I can also add a static_assert that kJ's factor is bigger than kcal's.